Saving the preferences decides on its own how a failure reaches the user: it puts up an info box itself and hands back only yes or no. A caller cannot learn why a write failed or choose how and when to say so. Worse, when the file was found unreadable at start-up and is deliberately left alone, the save still reports failure, though the user has already been told. Saving should hand back an explanation when a write truly fails, beginning with "The preferences could not be saved.", and nothing when it succeeds or is skipped on purpose.

Today `savePreferences()` returns a bool and, on a failed write, shows an info box. The test for a failed write counts entries in `infoBoxes`, expecting exactly one per failure. It covers two ways to fail: the first file write going wrong (`failNthFileWrite(1)`) and the final rename going wrong (`failNextFileRename()`). In both, the old file must stay byte for byte and the config folder must keep a single entry, so no leftover temporary file. I want to keep that behaviour. What changes is the reporting: the writer should give the caller the words and leave the showing to it. The caller is probably the quit path, where a modal box may not be the right way to speak.

So I am replacing the bool-returning save with `writePreferences()`, which returns a string. An empty string means there is nothing to tell. Otherwise the string explains the failure and contains "The preferences could not be saved.", probably followed by the cause. I considered keeping the bool and adding an out-parameter for the text. But the bool would then conflate two cases, a real failure and a deliberately skipped write. A single string expresses "nothing to tell" more cleanly.

The skipped write is the important edge case. When the file at `preferencesPath()` cannot be read (the test makes it a directory), loading already tells the user once that the settings "will not be saved" and keeps the defaults. Saving afterwards used to return false, which reads as a failure. Under the new contract it returns an empty string, because the user has already been told and writing is not wanted. The directory must still be untouched afterwards. The failed-write test stops clearing and counting `infoBoxes`. It checks the returned text instead, and prints that text on mismatch so a wrong message is visible. After the two failures, a clean write must return empty and actually change the file.

Every caller of the old function has to move over. In this test file that means the first-start byte-for-byte check, the deep-paths round trip and the every-setting round trip. Elsewhere it covers the scoreboard test that reads PLAYERSCORE lines, the random round-trip test and the start-up tests, including `restartFromSavedPreferences()`. All of them assert an empty result where they used to assert true. The program's own quit path probably needs to take the returned text and show it, so the user still hears of a failed save. I still need to check that call site and make sure no caller silently drops a non-empty result.

The tests should pin down four things. Success and the deliberately skipped write both yield an empty string. Each real failure yields text with the fixed opening sentence. A failure leaves the old file and no stray file in the folder. The next successful write goes through.